The grid's row and column layout is probably worked out separately in each place that needs it (painting, mouse hit-testing, scrolling limits), so these can disagree about which cell lies where, especially with fixed cells, borders or scroll bars. The grid should also react when it gains focus, as it already does when it loses focus.

Today the grid has several helpers that each depend on the client-area layout: ScrollBarsShown, MaxTopRow, MaxLeftCol and SetTopLeft. Each probably walks the column widths or row heights itself, together with the fixed count and border. Any small difference between these walks makes a click land on a different cell than the one painted, or lets scrolling stop one column too early or too late. I want a single description of one axis as laid out now. It would be a TGridAxis built by ColAxis() and RowAxis(), forward-declared in the header and defined with the implementation. Every caller would then read the same numbers. One struct that serves both axes is better than a pair of functions per axis, because rows and columns follow the same rules.

Only DoExit is overridden today, so the grid reacts to losing focus but not to gaining it. A DoEnter override should probably redraw the current cell so the focus indication returns. The callers of the old per-axis arithmetic still need a look so they can move onto the axis values. Edge cases are fixed cells that fill the whole client area, zero rows or columns, a partly visible last cell, and scroll bars that shrink the client area. Tests should pin down that hit-testing matches painting near the edges, that the maximum top row and left column agree with the axis, and that focus-in repaints.